Forms are loaded, found and registered by spelling out their names as raw strings such as "frmLock" and "frmLogin". A misspelled name compiles fine and only fails when it runs. Tests and callers should name forms in a way the compiler checks, so that a typo or a renamed form shows up as a build error.

Today forms::load, forms::find, forms::isLoaded and forms::registerForm all take a QString. Each test passes QStringLiteral("frmLock") or builds the name from a const char* list with QString::fromLatin1. Nothing ties those literals to the forms that really exist. A wrong name just gives back nullptr, and the test then fails on a null assertion only when it runs. I want these entry points to take a typed form name, with one constant per form under a Form scope, so a bad name stops the build.

In this file that means the frmLogin and frmLock loads in the LongName tests. Every other caller needs the same switch, including the tool-tip and layout loops that iterate over eight windows. Those loops still need printable text for gtest messages, SCOPED_TRACE and saveShot, so the typed name should convert back to a string. The tests stay the same in substance: each window must still load non-null under its typed name.